Several test files each carry their own copy of the same helper that counts the pages in a written PDF, under different names (pdfPages, pdfPageCount). The copies are identical and could drift apart if one were changed. I want one shared way for the tests to count PDF pages, so every test that checks page counts agrees on what a page is.

Four test sources each define a local function that reads a PDF into a string and counts matches of the regex "/Type\s*/Page[^s]". That pattern matches page objects but skips the "Pages" tree node. The checks-pages test calls it pdfPages. The compare-pdf test, the export-plans test and the compare-mode window test call it pdfPageCount. Each file pulls in <fstream>, <iterator> and <regex> for it. If the matching ever needs to change, for example to handle a compressed object layout, every copy would have to be edited and could quietly fall out of step. So I am moving the body into one support header, which I plan to call support/pdf_pages.h, as pdfPageCount in the fp::testing namespace. Tests in fp then call testing::pdfPageCount.

I am keeping the pattern and the return type exactly as they are, so no existing expectation changes meaning. That covers pages equal to levelCount, three pages for three levels, and two pages for one changed level plus the changes. After the move, each file can drop <regex>. Any file whose remaining code no longer uses <fstream> or <iterator> can drop those too; this test file can drop all three. The compare-mode file already sits in fp::testing, so the qualified call still resolves there. The test build probably needs to find the new support header, or its source if it has one, so that is worth a look.